The spin field's bounds constants break the project's naming convention for constants. The other code uses a k-prefixed CamelCase form such as kRegistryFileHeader. Bring the spin field's bound names in line with that convention so the code reads consistently. Keep the clamping behaviour the same.

TSpinField clamps values against two bounds, MinValue and MaxValue. SetValue clamps the incoming int before converting it to text. StepBy widens to long long, adds the delta and clamps. FocusLost re-applies SetValue when the parsed value falls outside the range. The bare names look like members or accessors, not constants. Elsewhere the project uses a k prefix for constants, as kRegistryFileHeader does. This is a rename to kMinValue and kMaxValue. I am not adding a new validation scheme or turning the bounds into configurable members. Either would change behaviour, and the goal is only consistency. Since SetValue now fits on one line, I collapse it.

The declarations, probably in the header, have to be renamed as well. I also need to check any other references to MinValue or MaxValue across the project. The same cleanup pass also moves local variables to camelCase, such as headerSeen in the registry parser. A test should confirm that the bounds are unchanged. Stepping past either limit should still clamp, and losing focus with an out-of-range value should still snap it back into range.